When a CSV batch run fails, the errors say only "the input", as in "the input is empty" or "the input has no column named blocking". Users cannot tell which source is meant. Errors about reading, the header or an empty input should name the input as the user gave it, for example "--input data.csv".

Today AnswerCsv builds its messages with the fixed words "the input". That covers the empty-header case and, through MatchHeader, duplicate columns, missing columns, and a value given both as an option and as a column. Errors that CsvReader::Next throws while reading reach the user with nothing saying where they came from. The caller already knows what the user typed, because AnswerCommand uses "--input " + given.input when a file cannot be opened. I want AnswerCsv to take a string_view name and use it in place of "the input". MatchHeader gets the same name as a source string. Reader errors get the name as a prefix, which I do by wrapping Next in a small lambda that rethrows. I prefer passing the name in over catching and rewriting messages in the caller. Rewriting would have to parse message text, and AnswerCsv would still write "the input" for a benchmark or any other caller.

Output errors are not about the input, so they keep no name, and the header comment should make that split clear. AnswerCommand passes "--input -" for stdin, and the benchmark needs an extra argument such as "rows". Other callers of AnswerCsv probably need a look too. For the test, I replace the empty-stdin case: feeding "traffic\n10\n" to lines with --input - should exit with status 2 and report "--input - has no column named blocking". That shows the name reaches MatchHeader's messages.